Kit pictures that are smaller than their list cell are drawn at their native size in the cell's top-left corner. That leaves them tiny and off-centre, with empty space around them. Small pictures should fill as much of the cell as they can while staying true to their pixel-art look, with no blurring. They should also be centred, the way oversized pictures already are.

Today drawInCell copies any picture that fits the cell 1:1 to cell.topLeft(). Only a picture larger than the cell is scaled, with KeepAspectRatio, and centred. So small kit pictures sit cramped in the corner. Because these are pixel art, I want to enlarge them by a whole-number factor, the largest that fits both width and height. The factor is the smaller of cell width / picture width and cell height / picture height, and never below 1. I then centre the result and draw with SmoothPixmapTransform turned off, so each source pixel becomes a sharp square block. I am not reusing the fractional scaled-to-fit path the large pictures use, because a non-integer factor would give uneven pixel sizes. I save and restore the painter so the render hint does not leak into the caller's drawing. An empty picture now needs an early return, since the factor computation divides by its width and height.

A test in TestWidgets should pin this down. A 10x10 checkerboard in a 40x36 cell gives a factor of three, limited by the height. That places the image at offset (5,3). Every cell pixel in the 30x30 area should match the source pixel at (x/3, y/3), which proves there is no smoothing. The pixel just outside the top-left corner should still be the palette's Base colour, which proves the image is centred and does not overflow.